The slip-summing code picks a handler for each slip by bare integer codes such as 1, 2, 8 and 26 in a switch, and it checks for a T4 with `ref.code == 1`. It also repeats the literal 0.009 as the amount tolerance in several comparisons. A reader cannot tell which slip a number means without looking it up, and a typo or renumbering would fail silently. The slip codes and the tolerance should be expressed by name, shared with the rest of the project, so this file agrees with the summary HTML and the form tables and stays readable. Behaviour must not change.

Today `addSlipToTotals` switches on `slipCode` with raw integers. Each case casts the generic `CTaxData_Form` to a specific slip class through `addAs` and calls the matching accumulator. The pairing is only implied by the class name in each case. Code 1 goes to `TaxData_Slip_T4`, 9 to `TaxData_Slip_T3`, and 21 to the Manitoba shelter-assistance slip. `sumSlipList` separately hard-codes 1 to decide `hasT4`. The tolerance 0.009 appears in `keepMaximum`, in the Quebec T4 box16 check in `addT4`, in the T4RSP box28 negative branch, and in the T5007 minimum-ratio update.

I want named constants to replace these numbers. The project is gaining a shared type-code header that declares `SlipType` and `FormType` names. The slip summary HTML table is being switched to `SlipType::T3`, `SlipType::T4` and so on at the same time. Using the same names here keeps the two places from drifting. For the tolerance, a shared `kAmountTolerance` from the ordane side says what 0.009 means, so the literal isn't scattered.

I could write a local enum or a file-scope constant instead, but that would just move the magic numbers into one more private copy. The point is a single source that the form-table tests can also check against. I could also replace the switch with a lookup table keyed by class. That would change the structure for no gain, because each case already differs in which accumulator it calls and whether it needs `t1`. So I keep the switch and only rename the case labels.

The mapping has to be exact. The existing numbering skips 12, 19 and 20, and the named constants must land on the same values: T4=1, T4A=2, T4AP=3, T4RSP=4, T4E=5, T4AOAS=6, T4RIF=7, T5=8, T3=9, T5003=10, T5007=11, T5013=13, T4PS=14, T4ARCA=15, T5006=16, RC62=17, RC210=18, MBSHELTERASSIST=21, PRPP=22, T1204=23, NR4=24, T2202=25, T4FHSA=26. I still need to confirm these against the header's definitions. The constants must also be integral constant expressions so they are valid case labels. The tolerance needs care with its comparisons. `>=` and `<` stay as they are, and `kAmountTolerance` must be exactly 0.009. Otherwise `keepMaximum` and the box28 sign split would move at the boundary. Note that `box28 < tolerance` also catches zero and small positives. That is existing behaviour and I leave it untouched.

This file needs two new includes, `marrow/TypeCodes.h` and `ordane/AmountTolerance.h`. `isPositive` probably uses the same threshold internally, and it is worth a look to see whether it should share the constant too, but I won't change it here. The default branch stays as it is.

For tests, the form-table suite is gaining data-driven checks that each `FormType` and `SlipType` name resolves to a table entry whose identifier or name matches. That pins the numeric values the switch now relies on. Beyond that, I would want a totals test that feeds one slip of each code through `sumSlipList` and compares the totals with the values before the rename. It should include a T4 to confirm `hasT4` and a T5007 of kind 3 near the 0.009 boundary to confirm the tolerance is unchanged.